The SQL corpus check against SQLite still carries five known differences, all engine faults. ORDER BY over a derived UNION fails with 20043 "Cannot find index field". WHERE over a derived union is silently dropped. A computed column named like a table field raises "Duplicate field name". "*" over a join of derived tables shows the base tables' fields instead of their select lists. These should be fixed so the corpus agrees with SQLite on every query.

Each entry in KnownDifferences still runs and must keep differing, so fixing the engine means emptying the map. The causes are known. The union's links read the fields its inputs' result tables show only while FFilling or OpenResult is set or the select list is not bound, but a later ORDER BY index request still resolves through the left table's physical field, so it hits 20043. The test should probably become "until FinishResultTable repoints the links", and a flag set there can track that. PushDownInto recurses into any input that is not an outer join, so a WHERE on the union sinks into the left input. That input is already open, so the filter is lost. Even if it took effect, the right input's rows would escape it. The union therefore has to refuse to pass sunk conditions on, and a TOP window should refuse both passing and taking them.

FindField over a base table with a bound select list should take only VisibleFields, which fixes "*" over derived tables. The duplicate-name case probably comes from ShowFieldsOf marking the projection's own column as shown. It should instead show only what its inputs hold. Once all five are fixed, the expected file and the map both have to agree with SQLite, which keeps the five queries covered.